Which exit arrows a slide shows, and in what order, is only worked out inside the SDL drawing code. The same goes for which pointer sprite a move gets. That logic can't be checked without a screen. It should be usable and testable apart from rendering, with the forward-last layering kept.

Right now draw_exits walks exit_kinds starting at index 1 and wrapping with i % size. That puts the forward exit last, so its arrow sits over the up arrow where large sprites meet. It blits each taken exit straight away. cursor_for is a static helper in this file. It returns the sprite of the exit a click would follow, and SPRITE_ARROW otherwise. Both mix pure slide logic with SDL, so a test can't reach them.

I'll move the choosing into the logic file next to get_region. A new exit_arrows fills a caller's array of at most exit_kinds.size() sprites in the same wrapped order and returns the count. cursor_for moves there, returns a Sprite instead of an int, and stops being static. draw_exits then just blits the returned sprites in order. The shared header probably needs declarations for both, which I still need to check. A test should pin the forward-last order, the count when no exits are taken, and the SPRITE_ARROW fallback when a move has no target.